The header comments across the graphics and viewer code still say functions throw kit::Error or kit::IoError. The error types now live in the base namespace, so the comments point readers at names that no longer describe what is thrown. They should name base::Error and base::IoError so the documented contracts match the code.

In this header, the comments on readExtents and draw say they throw kit::Error when the file cannot be read. The exception types are now base::Error and base::IoError, so anyone reading the comment to decide what to catch is pointed at the wrong namespace. Other parts of kit stay, such as kit::TAppSettings in the border annotation header. That means I can't do a blanket rename of "kit::" in comments. I have to edit only the mentions of Error and IoError.

The fix is purely in comments. Behaviour, signatures and includes stay the same in this file. The same wording appears in many other headers, including the gfx replay Play, Render, the index writers, the DXF, WMF, PDF and bitmap exports, legends, banded printing, UTM conversion and border annotation. Those should be updated together so the documentation stays consistent. A search for remaining "kit::Error" and "kit::IoError" text is still needed afterwards. No test covers comments, but the build should still pass untouched.